The benchmarks measure only the write side, from opening a recording to writing its first frame. Nothing measures how fast a finished recording is read back the way the player reads it. Without that we cannot tell whether a 1280 x 1024 recording decodes fast enough to play at the nominal 5 frames a second (under 200 ms a frame, ideally under 100 ms so it uses less than half a core). We need that number for each codec we offer.

The existing benchmark in this file, OpenToFirstFrameWritten, times the writer path. I want a companion that times decoding, broken out by codec, because msvideo1 and mjpeg probably behave very differently. The setup reuses the pieces already here. SlideRenderer prepares a 1280 x 1024 frame and renders it once. I pick the encoder from AviVideoEncoders by name and fall back to DefaultVideoEncoder if that name is not offered. Then I write a short 10-frame AVI into a QTemporaryDir. The writer sits in its own scope so it is destroyed, and the file presumably finalised, before any reading starts. The loop guards on opened.writer so a failed open does not crash.

The timed body calls ReadAviFacts(path), which is probably the same read the player does. I need to check that it really decodes frames and does not only parse headers, otherwise the number means little. I report a counter that is iteration-invariant, rate-based and inverted, so the result comes out as time per frame rather than per file. I register one capture per codec, in milliseconds, with a few fixed iterations, since each run reads a whole file. One caveat: a missing codec silently measures the default codec instead, so the output could mislead on platforms that lack one. A later check for that is worth considering.